When a run writes into a GeoMedia warehouse (FM0) and the file has to start from the template, the template is copied before any unit has been read. Its choice depends on the target coordinate system, which is only known once the first unit has been read, so a fresh file can get the wrong template. The FM0 file should instead start from the right template for the run, as the personal geodatabase already does. In addition, a unit's rows should become final as soon as the run has counted that unit, not only when the next unit starts.

At the moment the template is copied up front. StartParzella probably copies it when the user answers yes to the "Name der FM0-Datei" question, and Lauf copies it itself whenever a script names a file that does not exist yet. Both pass AccessVorlage("FM0", UmbildungZiel) before SetUmbildungZiel has had a unit to read. TFM0Schreiber::Oeffne then insists the file exists and opens and closes it as a check. I want the same model as the geodatabase: the model only sets a flag, FM0VorlageKopieren, and the writer does the copy. StartParzella sets the flag from the template the question returns, and Lauf sets it for a missing file.

In Oeffne I take the flag into a member and clear it on the model straight away. That way a run that stops before its first unit leaves nothing behind for the next run. StartParzella also clears the flag when DoParzella throws, in case the writer never started. If a copy is pending, Oeffne cannot check the file because it does not exist yet. I check instead that the FM0 template folder is in ExePfad, so a missing installation still fails before anything is written. If no copy is pending, I keep the existence check and the Verbinde/Schliesse probe. The copy itself happens in SchreibeEinheit and in SchliesseLauf, just before Verbinde. It calls SetUmbildungZiel, copies, and clears the member, so it happens only once per run and always before the first connection.

The commit timing has the same root. Bestaetige currently runs only when the next unit or the end step begins. So a unit whose keys the counters have already counted stays uncommitted until later work starts, and a process killed in that gap loses a unit that was counted. I want a generic TZielSchreiber::EinheitGezaehlt hook that does nothing by default. The model calls it for every ticked target through BestaetigeZiele, right after ZaehleEinheit. For FM0 it calls Bestaetige. I keep the Bestaetige at the start of SchreibeEinheit so that a driver that never sends the hook still commits. A unit that fails before it is counted still goes through Abbruch and is dropped.

Tests should cover these cases. A fresh file gets the template that matches the first unit's coordinate system. A run that fails before its first unit copies nothing and leaves the flag false for the next run. A missing template folder stops the run in Oeffne. A unit's rows are committed after counting even when it is the last unit, and a unit that fails in a later target is absent from the file.